Other code needs to know exactly how a single cell will appear in a saved tab-separated file. Right now that rule lives only inside the TSV export. Any code that needs it has to copy the rule, and the copies can drift from what the file actually contains.

Today SaveGridAsTSV decides inline, for each cell, whether it is plain. A cell is plain if it does not begin with a quote and holds no tab, LF or CR. A plain cell is appended as it is; any other cell goes through FlattenCell. The rule is private to the loop, so nothing else can ask "what will this cell look like in the file?" Other code probably needs that answer. One likely case is the seven-column grid sort that the export test now compares against, where some keys tie or differ only in letter case or a trailing blank. Copying the condition there would invite the two to diverge.

I will lift the rule into one public function, declared beside SaveGridAsTSV and documented as giving one cell as that function writes it. The save loop will call it, so there is a single definition. The save loop keeps converting to UTF-8 in parts once the text grows past 4 << 20 characters; I'll move that note into the loop's leading comment and rewrap the header comment. Edge cases to keep: an empty cell is plain; a cell with only a leading quote still gets quoted. Tests should show that a plain cell comes back unchanged, and that quoted or tab- and line-break-bearing cells match what the file holds. The export test should pin the flat table's rows to the order of SortGridBySevenColumns.